Every serial test fixture that runs a port on a pseudo-terminal repeats the same setup: it checks the pty, wires the port to it and holds its own pty, hand-over and port members. The event-thread test is one of them. I want that setup written once and shared, so the fixtures stay consistent and a new port test needs no copy.

Today EventThreadTest derives straight from ::testing::Test. It holds a PtyPair, a MainThreadSync and a TComPort. Its SetUp asserts pty.Ok() and calls SetUpPort before it installs the OnRxChar handler. The ComPort, port-line, ring and input-queue fixtures do the same thing almost word for word. The input-queue fixture differs only in using DevicePort as its port type. So the base goes into the shared pty helper header as a template over the port class, defaulting to TComPort. That covers every fixture. A non-template base would force DevicePort onto all of them or leave that one fixture duplicated.

EventThreadTest then derives from the default instantiation and calls PortOnPtyTest::SetUp() first. If the pty assertion fails, it returns only from the base's SetUp. The derived SetUp goes on and sets OnRxChar on the port anyway, which only assigns a handler. gtest probably still skips the test body after that fatal failure, but I should confirm this. Member order also matters. The base's port is built before counts, handlerThread and readInHandler, and the sibling fixtures' rings, which take the port by reference, depend on that order. No test behaviour should change.